The demo gateway stores page reports, but callers can only poll for them through `pageReports()`. A test or tool that wants to react to a report as soon as the page posts it has no way to be told. Add a way to be notified as each report arrives.

Right now `report` parses the POST body, rejects anything that is not a JSON object, and appends the body to `reports_` under `mutex_`. Then it builds a "page: …" line and passes it to `tell`. The existing `Observer` only ever sees that text line, so anyone who wants the structured report has to poll `pageReports()` and work out what is new. I'll add a separate report observer that gets the parsed JSON object. It is stored next to `observer_`, guarded by `mutex_`, and set with its own setter that takes the lock. I won't widen the existing `Observer` signature, because its current users probably expect text lines.

Inside `report` I copy the callback while holding the lock, then call it after the lock is released. A callback that calls `pageReports()` or `setReportObserver` would otherwise deadlock. The callback runs on a server thread, and I'll say so in the header. A test should check three things. A posted object reaches the observer with its fields intact. A non-object body (400) or a non-POST request (405) never reaches the observer. Calling back into the gateway from inside the observer does not hang.